The switch over outside commands in App::run_outside_command does not follow the project's formatting: its case labels sit at the same depth as the switch. It should match the surrounding style so formatter checks stay quiet. Separately, the handover wait should no longer be adjustable per call.

Today App::run_outside_command logs the incoming command and then switches on it. new_note, toggle_notes and search each go through _run_command with a Russian label and a lambda, and quit calls quit(). The case labels are flush with the switch keyword, while the project style probably indents them one level. My fix is only to re-indent the four cases and their bodies one level deeper. The labels, lambdas and break statements stay exactly as they are. Changing the formatter configuration instead would churn every other switch in the project, so I only touch this block. The early return on _quitting is untouched.

In the same pass I am dropping the wait parameter from hand_over_command, in both the declaration and the definition. The deadline then always comes from HANDOVER_WAIT, which was already the default. Any caller or test that passes a shorter wait still needs a look, because it will stop compiling. For this file no behaviour changes, so a test only needs to confirm that each command still reaches the same action and that the formatter check passes.